The test peer cannot act like the real render application when it refuses or queues frames. Today failed-render sends every row with a failure status, but the real application sends status 512 and a reason in place of the rows. The peer also cannot refuse only once, answer renders slowly in order, or hold a render until a test lets it go. Without these modes, client tests cannot cover refusal and queueing.

Right now failedRender answers a render through answerRender with kFailedStatus. That gives a reply with every row plus status 512, and no real render application replies that way. A refusal has a RenderReplyHeader with the failure status followed by a text reason and no rows. I'll add a refuseRender that builds exactly that reply and make failed-render use it. A refuse-first-render mode can share it, guarded by an atomic flag so that only the first render is refused even if requests come in on more than one thread.

For queueing, slow-renders puts each request in a deque. A single worker thread answers them in order, one every 300 ms, and a stop from the destructor ends the wait early. hold-render waits for the file named by PEER_HOLD. It creates <PEER_HOLD>.held when the render arrives, so a test can tell the render is in. The header comment has to describe all three modes. Tests should check that the reason text arrives, that rows come back in order, and that a held render is answered only after the file appears.